When a round of the multiple-choice exercise ends, the player sees only the top-ten list. Nothing lets them go straight back over the places they got wrong. The screen should offer a practice round of the missed items at the end. That practice round should not count toward the top ten.

The multiple-choice window, TfrmOvningMulti, calls showTopTen as soon as AnswerChosen sees that the round is over, and nothing more happens. The map and flag windows are getting the same offer to practise the misses, and this header needs to match them. I'm adding a cmdOva button, which stays hidden until the end of a round and is placed under the panel. I'm also adding a private OfferPractice and a public cmdOvaClick. This form has no Starta button to reset its state, so the handler has to guard itself. It should run only when exerciseOver_ is set, when the pause timer isn't running, and when the exercise's Screen is still this window. Otherwise a stray click during the pause after a right answer could restart the exercise underneath it.

OfferPractice shows the button only when the round has missed items, with the text taken from PracticeOfferText. If a practice round ends with nothing missed, it shows language string 6 instead. A practice round has to skip the top ten. Tests should check three things. The button stays hidden mid-round. A clean normal round shows nothing. A click before the round is over does nothing.